Several ways out of the main window leave things behind or go wrong. If the data folder's lock cannot be taken, or it cannot be told whether another copy holds it, the program starts anyway and could let another copy replace its data. A logout that arrives while the plan editor is asking to save its texts is ignored, so the data stays unsealed. A report file cut short by an interrupted print stays in the folder with the plan's text. The folder stays locked after a normal end. The recovery notice should also say when the data was last written and whether a password change was lost.

Today Form_Load only checks whether acquire on folder_lock_ returns HeldElsewhere. In that case it ends the process quietly. Any other outcome falls through and the run goes on. The lock can also come back Unprovable or Unavailable, and in those cases the program still uses the folder with no proof that it has it to itself. I want a switch that covers every result. Acquired carries on. HeldElsewhere keeps its silent end_process(0). The two doubtful results show folder_lock_.refusal() in a critical box and end with 1, because refusing is better than risking another copy overwriting this one's data. I also pass the file-locking call through shared_.seams, so a test can make the lock fail in each of these ways without a second process.

The shutdown race is the harder part. closeEvent sets unloading_ and then calls Form_QueryUnload, which lets the editor ask about saving. While that question is open, a logout reaches end_without_questions. It sees unloading_ and returns, so the session can end with the plain database still on disk. A single flag cannot tell "the shutdown is running" apart from "a question is waiting for the user". I split this state into two flags. asking_ is true only around Form_QueryUnload in closeEvent. shutdown_started_ is set first thing in Form_Unload. end_without_questions now returns only when the shutdown has started, or when unloading is under way and no question is open. Anything else left open stays unanswered, because the signal comes once and a logout does not wait for the user.

That creates re-entry to handle. Suppose the logout runs the whole shutdown from inside the editor's question. When the question returns, Form_QueryUnload must not call editor->Form_Unload a second time, and closeEvent must not call Form_Unload again. Both now check shutdown_started_ first. The editor has by then already been unloaded by end_without_questions, so skipping that call loses nothing.

Form_Unload also gains two steps. It removes the report file, which only exists if printing was cut short and holds the plan's text. After encrypt_database_file has sealed the data and removed the plain file, it releases folder_lock_ next to instance_lock_, so the next run can take the folder. I release only on that successful path. If encryption throws, the plain file is left on disk for the next login to recover.

The recovery notice moves to recovery_message(shared_), which is shared with the database code. That code now records when the leftover plain file was last written, and whether a password-change marker was still there. I have not checked whether report_file_name needs declaring anywhere besides the header I include, or whether the leftover sweep removes the report file at start-up too. The related hunk suggests it does, but I still need to look.

Tests should cover these cases:
- a lock that cannot be proven or taken shows the refusal and ends with 1, and leaves velkari.tk undecrypted;
- a folder held elsewhere still ends silently;
- the recovered run is reported once, with and without a lost password change, and the note about the old password appears only in the second case;
- a session end that arrives during the editor's question seals the data exactly once, and leaves no second unload behind;
- a leftover report file is gone after a normal shutdown.